The recovery engine's tests leave several behaviours unchecked, so they could change without anyone noticing. A null recovery configuration should be ignored instead of resetting to the load-time settings. The hard-mode log line should report the thermal flag and the final score. An I/O offender on a load that is bound elsewhere should be throttled without a trim while its neighbours still lose I/O priority. On four processors, the 4-core safety message should appear every time an affinity step is skipped. I want these cases covered so that regressions in the engine's decisions and logs surface.

Right now `HardActionsByReason` sets `ctx.headroomPct` to 85.1 once, before the loop, so every case runs with the load not bound elsewhere. At 97 % saturation the boundary is 85 % headroom, so 85.1 is just past it. The bound-elsewhere path has its own test, `HardBoundElsewhereThrottlesWithoutTrimAndSkipsTheAffi…`. The table never looks at how that path treats an offender whose reason is "io". I want a row with headroom 85 and ram at 90 that expects the order throttle, memory, io and a trim flag of 0. So the I/O offender is not trimmed, and the inverse I/O step around the game still runs.

To get that row, headroom has to become a column in the table and be assigned on each pass. A separate test would repeat the whole setup for a single case. The I/O log line is now expected by two rows, so I'll pull it into one local string. I'm also adding a `clearLines()` at the top of each iteration. The line check after each recover probably counts occurrences, and with lines piling up across iterations the second io row would see the line twice. Because "io" now names two rows, `SCOPED_TRACE` has to include the headroom as well, or a failure would not say which row broke.

In `LightJitterBelowTheSoftScore` I want to make sure that `QTM_SetRecoveryConfig(nullptr)` leaves the active configuration alone. The check goes right before the load factor goes up by one point. If the null call fell back to the configuration from load time, that extra point would tip the score into hard and `recover` would return 2 instead of 1. So keeping the existing expectation of 1 after the call is enough. A separate assertion would only repeat it.

`ModeSelection` already shows that a score of 12, with 3 of those points from thermal, chooses hard mode. It doesn't say what the log line reports. I'll count lines containing " | thermal=True | score=12" and expect exactly 1. That fixes the field format and how True is written, and it also shows the hard decision is logged only once. I'm using a substring match on purpose, because the rest of the line is not what this test is about.

In `FourProcessorsSkipEveryAffinityStep`, each skip line is checked already, but the safety check's own message "4-core safety → affinity acties uitgeschakeld (cores=4)" is not. From the surgical test on four processors, the safety check logs that line right before its skip line. The soft step, the surgical L1 step and the hard step each ask it, so I expect 3. If someone later caches the answer or drops the log, this count will show it. I'll add a comment saying where the three come from.

The expectations on `FakeActions::order` and the trim flag stay as they are for the existing rows. What these tests need to pin down is concrete: for each reason and each bound state, the exact action order and trim flag, how many times each log line appears, and the return code that shows a null configuration was ignored. None of this should depend on timing or on lines left over from earlier cases.